The command line has no way to set a home location or to ask for sky or night mode. Users want a --home option that takes a value, plus sky and night switches. When --home is given without a value, that should be noticed rather than ignored.

Right now scan_flags returns a Flags struct that holds only booleans such as window, help and version. Nothing in it carries a value. apply_arguments separately reads display sizes (/WxH) and map names (sh..., bo...), and the earlier argument wins when two set the same thing. To support --home I need a slot for its value. A plain string can't distinguish "absent" from "present but missing its value", so I'm using std::optional<std::string>. Not engaged means the flag wasn't given. Engaged but empty means --home was the last argument. Sky and night are plain toggles, so they become bools next to the others.

The token after --home has to be skipped by apply_arguments, or it could be mistaken for a map name or size. I'm noting that exception in its comment. Tests should cover: --home with a value, --home as the last argument giving an empty string, no --home leaving the optional empty, a home value beginning with sh or bo not changing the map names, and the sky and night bools.